Read functions and write functions in the scheduling code report success or failure in different shapes. Reads return a row bundle with a separate outcome field. Writes return their own outcome struct. Because of this, every caller handles errors in its own ad hoc way, and the outcome helper lives under the appointments UI even though other screens use it. I want a single result shape that every database call returns, so that failures are reported uniformly. The scheduling tab should read doctors and patient entries through that shape.

Right now tab_zakazivanje::ucitajLekare holds a Rows<lekar_sql::Lekar>, checks failed(), and passes lekari.outcome to reportReadFailure before copying lekari.rows into m_lekari. terminiPacijenta does the same for adresar_sql::unos: it checks failure, then rows.isEmpty() to detect a patient who is no longer in the address book, then builds the name from rows.first(). I am moving the data layer to a generic Result<T> carrying value plus the outcome itself. Once that is done, Rows disappears and these call sites have to use Result<QList<...>>, read .value, and hand the whole result to reportReadFailure. That means reportReadFailure probably needs an overload or signature taking the result directly, and I still need to check that. A thinner option would keep Rows as an alias, but then .outcome and .rows would survive as a second vocabulary, which is exactly what I am trying to remove.

The behaviour here must not change. A failed read still reports and returns early. An empty patient list still shows "Ovaj pacijent više nije u adresaru." before anyone calls first(), so the ordering of those checks matters. Other places have to follow: w_lekari::procitaj, the include moving from ui/appointments/ishod_termina.h to ui/common/pokazi_ishod.h, and the tests, which now read termin(...).value and call ishod::kraj on Result<Ishod>. The concurrency and rule tests should keep confirming that both the kraj and the obavestenje texts stay the same under the new shape.